Sealing an empty message, or sealing with empty associated data, hands libsodium a null pointer from an empty vector's data(). libsodium declares those buffer arguments never null, so sanitizer builds can complain and the compiler may assume otherwise. Empty bodies and empty associated data should seal correctly with no undefined behaviour.

Today sodium_seal moves the body into the Sealed result and passes s.body.data() twice, as the output and as the input, plus ad.data(), to crypto_aead_chacha20poly1305_ietf_encrypt_detached. When either vector is empty, data() may be null. libsodium marks these parameters as nonnull, so a null there is undefined behaviour even with length 0. I'll add a small template helper that returns data() for a non-empty buffer and otherwise the address of a static byte. That byte is never read or written, because the length passed alongside it is 0.

I use one helper at every call site rather than branching the whole call, so the code stays one call. The nonce, key and tag are probably fixed-size and never empty, so I leave those alone. The nsec argument stays nullptr as before. A test should seal an empty body with empty associated data under a sanitizer build and check that it matches a reference seal.